The screen writer does more work per frame than it needs to. Each cached wanted row carries two per-column arrays that are cheap to recompute or derive from sums it already keeps. The scroll search rebuilds the same bounds for many fills and rescans edge blanks that repeat row after row. Matching rows after a list scrolls tries the unmoved position first on every row. The output bytes must stay exactly what they are now. What should improve is time per frame and the size of each row entry.

Today FillWanted walks each row from its end once. It computes every cell's look and fills RowSums: bytes_from, changes_from, next_erasure, look_end (where each column's run of one look ends) and fixed_bytes (a cell's glyph length, or zero if it is erasable). Two readers use look_end: WriteRow, when it erases a run, and RowCost, when it measures a blank run. LeastRowCost is the only reader of fixed_bytes. Those two arrays make up a large share of each entry, and both can be recovered from what is left.

I'll drop both fields. A cell's glyph length is already bytes_from[c] - bytes_from[c + 1], and bytes_from has kColumns + 1 entries, so reading c + 1 in the last column stays in bounds. In LeastRowCost I'll recompute erasability from erase_mask_ and add that length only where the cell differs and is not erasable, which is the value fixed_bytes held. For the run end I'll write a small LookEnd that scans forward from c. Under SSE2 it compares four looks at a time and finds the first mismatch with countr_zero, then finishes with a scalar loop. This assumes Look is 32 bits wide, which the epi32 compare relies on. It also bounds the scan by kScreenColumns, and I still need to confirm that equals kColumns here. Both callers use the result only at the start of a run, and RowCost already reuses blank_end inside a run it has measured, so the extra scanning stays small.

With the two arrays gone, FillWanted can fill the looks first in a simple forward loop and then run the backward pass over them. uniform no longer needs its own flag. After the pass, end is the end of the run that holds column 0, so the row is uniform exactly when end == kColumns. I'll also write the rendition test as StyleBitsOf(look ^ after) != 0. That matches the old comparison only if StyleBitsOf is a plain bit mask, and I need to check that before relying on it.

In BestScroll, a fill that is not the wanted_blank_ of any row gets the bound base_[r] - least_fill_[r] for every row. All such fills share one prefix sum and one most_of_one. I'll compute that once as shared_bound, and give a fill its own sums only when some row is a row of that fill. When fill_part is filled, the shared fills only differ by their style cost, so the max over them is the shared sum minus the smallest style. Taking them together therefore gives the same values. Collecting fills, I'll skip a row whose edge_blank list matches that of the last row looked at. It can add nothing new, and if the kMaxFills cap stopped that earlier row, the outer loop has stopped as well.

In TakeCells, after a scroll most rows match at r + step. Trying r first wastes a comparison on each of them. I'll remember which offset matched last and try it first, switching offsets when the other one matches. One edge case: when both r and r + step hold the same cells, the chosen old row can now differ. The contents are identical, but I should check that nothing downstream depends on which id is kept.

Tests should pin LookEnd against a plain scalar scan. They should cover runs ending just before, at and past multiples of four, and a run reaching the last column. They should also check that LeastRowCost, RowCost and uniform agree with the old definitions on random rows, that BestScroll picks the same scroll with many edge fills and with uniform rows present, and that a scrolled list still reuses rows. Above all, the bytes the writer emits for recorded frame sequences must stay the same.